Format accepts any run of digits as a field width, so a format string with an absurdly long width overflows the int or asks for an enormous padded string instead of being rejected. Such widths should raise EConvertError like other malformed directives, while normal widths keep working.

Right now the width parser in Format keeps folding digits into an int with width * 10 + digit and puts no bound on it. A string like "%4444444444444d" overflows the int, which is undefined behaviour. Even a width that fits in an int could ask the padding code for gigabytes. No real caller wants a field that wide, so the width is really a broken format. The function already has a path for that: BadFormat, which throws EConvertError.

So I cap the width at 65535 and call BadFormat as soon as the running value goes past the cap. I check inside the digit loop, not after it, because the value must never get the chance to overflow. Since the cap is far below INT_MAX, width * 10 + 9 always fits before the check runs. The header comment should state the limit and the new error. The tests should pin down that the overflowing width throws and that an ordinary "%5d" still pads to exactly five characters.